The editor stress test depends on fixed message-pumping delays. On a slow or busy machine it can fail even when nothing is wrong, because loading and busy flags and timers may not have settled. It should wait for the real conditions it checks. It should also catch a stalled audio thread instead of running past it.

At present the stress loop never checks that the audio thread keeps up with the steps. After the loop, the test pumps messages for a fixed 400 and then 200 and then expects the processor to be idle and a fresh editor to agree with it. Those fixed counts are only guesses about how long the timers need. On a loaded machine the state load or the busy flag, or the editor's slot order refresh timer, may still be pending, and the test then fails for no real fault. I'll swap both fixed pumps for velktest::pumpUntil. The first waits until p.stateLoading and busyValue are both clear. After the editor reopens, the second waits until Editor::slotOrderRefresh is no longer running. I leave the timeout at pumpUntil's default, which probably suits slow machines better than a chosen limit, as the other test files now do too.

Inside the loop, each step will assert audio.waitForBlocks(step / 2). That checks the audio side has processed at least about half as many blocks as there have been steps, and it fails with "the audio thread stalled" if it hasn't. This lets automation really interleave with the editor's open/close and state loads rather than racing ahead. It also turns a hang into a clear failure. If the first wait times out, the test should report that it was still loading or busy as well as failing on a later assertion.